On the keyboard's 16-column display, the home screen puts a sound's family name next to its program number. Long family names such as "Chromatic percussion" or "Sound effects" leave too little room and get cut. The display form of each family name should be short enough to leave space for a three-digit sound number, while the full names stay unchanged everywhere else.

Today SoundPanel::familyName(family, onDisplay) gives the same string whether or not the name is meant for the display. The test checks exactly that: it compares both calls against one name column. So "Chromatic percussion", "Pipes and flutes", "Synth effects" and "Sound effects" go to the home screen as they are, and with a space and a three-digit number they overflow 16 columns. I want the display variant to return short forms: "Chrom. perc.", "Flutes", "Synth FX" and "Sound FX". Names that are already short, like "Pianos", stay the same, and out-of-range families (16, -1) stay empty in both forms.

I'm giving the short names deliberately instead of relying only on the generic line fitting. That fitting keeps numbers whole but cuts the words to whatever width is left, which gives "Chromatic pe 109" rather than a readable name. The test gains an onDisplay column with a row for synth effects. The full name must still come back when onDisplay is false. The home-screen expectation changes from "Sound effects 3" to "Sound FX 3". The catalogues will probably need the new source strings translated, and that still needs a check.